Every codec wrapper (WebP, JPEG XL, HEIF) hand-writes a small struct for each C handle it frees, only to forward the pointer to the library's free function. The boilerplate is repetitive, easy to mistype, and makes adding a new handle tedious. We want one shared way to state "free this with that function", with ownership behaviour unchanged.

Right now the WebP file defines six deleter structs: DemuxFree, AnimFree, MuxFree, DecBufferFree, PictureFree and MemoryWriterFree. Each one has an operator() that passes its pointer to a single libwebp function. The JPEG XL and HEIF files repeat the same pattern for their decoders, encoders, contexts, handles, images, options and nclx profiles. In the shared header I'm adding a PxFreeWith template that takes the free function as an auto non-type parameter and has a templated operator()(T*), so the pointee type is deduced at the call. I keep each old name as a using alias, which means the unique_ptr typedefs and call sites stay as they are.

I'm not using a function-pointer deleter in unique_ptr because that would store a pointer per object and give up the empty-deleter size. This rests on each named function being usable as a template argument. That should hold for plain C functions, but every one still has to compile, since a macro or an overloaded name would break. WebPFreeDecBuffer and WebPPictureFree return void, and the template ignores any return value anyway. A test should check that the handles are still released, for example with a leak-checked decode and encode round trip.